Each band of every blur pass allocates its line-buffer work memory, and resizing it zero-fills every word, often megabytes per band. The box, Gaussian and depth passes write each word before they read it, so that clearing is wasted time on large images. Work memory should be allocated without that clearing, and blur output must stay exactly the same.

Today `BlurJob::work_` is a plain `std::vector<uint32_t>`. When it is sized, every element is value-initialised, so each band's allocation also writes zeros over the whole buffer. The passes then overwrite what they read, so the cost gives nothing back. I want a vector whose default construction leaves the words as they are. Using raw `new[]` or a `unique_ptr` would mean changing every `work.data()` and sizing call site. An allocator whose `construct` uses default-init when it gets no arguments keeps the vector interface. It still forwards arguments when they are given, and it needs `rebind` and a converting constructor. The helpers in the box, Gaussian and depth code take `std::vector<uint32_t>&`, so those signatures have to change to the new type.

There is one hole to close. In the box passes a short final block holds fewer than kBoxLanes lanes. The unused lanes are still filtered and then dropped, and until now they read zeros. Once the buffer is no longer cleared they would read leftover data. Any result is dropped, but I clear those lanes explicitly in both `boxRows` and `boxColumns` so the arithmetic stays the same and tools do not flag reads of uninitialised memory. The Gaussian and depth paths probably write fully before reading, but I still need to check them. A test should compare blur output against reference images for band widths that are not multiples of the lane count, and should run under a memory sanitizer.